When a host has no password, every admitted player's answer key still comes from the password key. The host's later sealed answers should instead be keyed by something particular to that one join. The joining side must derive the same key, so status answers still verify.

Today the host's AnswerJoin sets each player's answerKey from AnswerKey(m_passwordKey, token) whether or not a password was given. The joiner does the same with its own m_passwordKey in netJoinSession. Without a password that base is probably the same for every session. The natural per-join secret is the challenge cookie: the join answer is already sealed with JoinAnswerKey(cookie). So I want the host to use JoinAnswerKey(cookie) as the base when m_passwordGiven is false, and the password key otherwise.

The joiner cannot tell on its own which base the host picked. The host therefore writes one more byte in the join answer, after ready, and ReadJoinAnswer reads it into a new passwordChecked field. A small helper, AnswerKeyBase, picks the base from that field. The joiner also has to keep the cookie of the answered join in m_joinCookie. Both sides must change together: an answer without the extra byte will probably fail the reader's checks. A test should pin down two things. First, a host with a password and a host without one both derive the same answer key as the joiner. Second, a status answer sealed by each host verifies on the joining side.